When a tall picture is placed low on a page, it is kept on the page, and its resize corner can end up under the right page-turn arrow. A drag on that corner then goes to the arrow, and the picture cannot be resized from there. A drag from the corner of a focused picture should resize it and not turn the page. A tap elsewhere on the arrow should still turn the page.

PagesController takes the default View hit test. The page-turn arrows are its own subviews and lie over the page's bottom corners, so any touch inside an arrow's frame lands on the arrow. The PageBox underneath never sees it, even when the touch is in its resize zone. I will override hitTest on the controller and keep the default result unless the hit is rightArrow_ or leftArrow_. I also keep it when there is no currentPageView_, and when the wrist protection claims the point, so the palm guard still wins. In the remaining case I hit-test the current page view at the converted point. I walk up from that result to the nearest PageBox, stopping at the page view. I hand the touch to the box only if it isFocuseEnabled and isInResizeZone for the point in its own coordinates. Otherwise I stop at the first box and return the arrow.

I could shrink or move the arrows instead, but that changes the layout for every page. Deciding at hit time keeps the arrows as they are everywhere else. The header needs the override declared, and the file needs the PageBox include. A test should place a tall image near the bottom and check it is kept on the page. It should then drag from a point inside the arrow but above the palm guard and in the resize zone. The box should resize, with the page count and the current page unchanged. A tap at the arrow's centre should still turn to the next page.